The updater accepts any archive whose executable is signed for the offered version, whatever system or processor that build is for. A Linux client could install a Windows build, or an x86_64 client an aarch64 one, and even a shell script installs as the client. Signed releases should name the version and the platform, and a client should install only a program built for the platform it runs on. The release script should take the platform from the executable itself. Archives with too many entries, and downloads that trickle on for minutes, should also fail and leave the executable as it was.

Right now the install tests publish shell scripts as "builds", and the trusted comment they are signed with comes from release_comment(version) alone. The install helper sets only the key, version, temp directory, destination, HttpsOptions{ca_file, wait} and the extraction and archive caps. So nothing in the tests checks that the signed file is a program, or that it is for this machine. The production side has the same gap: a correct signature for 0.0.15 is enough, whatever the file turns out to be.

I am adding a platform to the signed comment, as in release_comment(version, platform). InstallOptions and UpdateConfig each get a platform too, and the client is built with it (TALUVO_PLATFORM). The installer then has to do two things: reject a signature that names another platform, and reject a file whose header is not a program for this platform. Checking only the comment would still let a build signed by mistake for the wrong platform install, so both checks matter. The release script must not take a platform argument that could be mistyped. It reads the ELF or PE header of the executable and refuses anything it cannot classify.

This means every test build has to become a real-looking executable. A shared helper, fake_executable, writes a minimal ELF or PE header followed by a body tag. A build(tag) shortcut makes one for kPlatform, and every "new", "setup", "upper" and so on becomes build("..."). In EveryFailureLeavesTheExecutableAsItWas I take the other system and the other processor from kPlatform. Then I cover each combination that must fail: our build signed for another system or another processor, another system's build signed as such or signed as ours, another processor's build signed as ours, and a script signed as ours. A comment with no platform at all ("taluvo version 0.0.15") must fail as well, because old-format signatures should no longer count. The legacy and wrong-version cases keep their meaning but now carry the platform.

A client that is missing its platform must install nothing, the same as one missing its key. So the old empty-key test becomes a two-case table with no key and no platform. NamesBeyondAsciiInstall and DoUpdateFlags need the platform set, or they would start failing for the wrong reason.

Two more limits get tested here. The first is an entry cap: the crowded archive is a good signed build followed by filler entries up to one past kMaxArchiveEntries. It must fail without writing anything, the build included, and extract_archive now refuses before the first write when the count is over max_entries. The second is a total download time. The helper gains a total argument that goes into HttpsOptions. A drip URL sends one byte every half second, so no single wait runs out, but a 2000ms total ends the download. I also check that a partial update.zip stays in the one update directory, smaller than the archive. The same archive at full speed has to install under the same limit, so the cap is not just failing every download.

For the release script, a standalone test feeds it this test program itself, plus fake builds for all four known platforms. It must write "trusted comment: taluvo version 0.0.15 <platform>" and produce a signature that verify_minisign accepts with the matching release_comment. A 32-bit ELF, an MZ file without a PE header, a script and an empty file must make it exit nonzero with no build.zip written.